When the host succeeds in creating a layout database but the navigator then cannot find the new item again, createLayout should still return end() and report the host's error through getResult. The navigator must not lose track of that layout, though. It stays in the project, so later operations have to see it. Erasing the neighbouring layout should return an iterator to it, and the layout map listing should include it.

createLayout first asks the host to create the layout database and then looks the new item up again in order to return an iterator to it. If that lookup fails (the test forces this with a one-shot 'SNVI' failure returning ErrGeneral), the call already hands back end(). I don't want to roll back and delete a database the host has just made. The layout really exists, so I leave it, return end(), and let getResult carry ErrGeneral. The trouble is what happens next. The navigator's cached maps probably still reflect the state before the failed lookup. Later walks built from them act as if the new layout were not there: erase of the previous layout returns end(), and the mode 4 listing shows only "Book". The header change fits this: collectRun takes the node list itself rather than a const_iterator into the cached maps, so a run is collected from the current data and not from an iterator that may be stale.

The test has to pin down several things. The database count rises by exactly one despite the failure. createLayout returns end() and getResult reports ErrGeneral. After erasing "A.02", the returned iterator is valid and names "A.04". The mode 4 children become "Book" and "A.04". The layout sits at the top level, not under book, because placement never happened once the lookup failed. The existing unbound case, A.03 with no master, still returns end().